The STFT-family entry points (stft, istft, griffinlim and the istft adjoint) accept an n_fft that the frames' transform cannot run on this device. They read the window and arrays and build tables before failing. They should refuse such a size with the too-long error up front, so nothing is wasted on a call that cannot succeed.

Right now stft_np and stft_resident check geometry and the window, then stage arrays and count frames. Whether the frames' FFT fits on the device is only discovered later, deeper in planning. The istft entries do not even check n_fft positivity before converting the window. I want a cheap guard, check_frame_fft, that asks frame_fft_refuses(n_fft, tg_limit()) and throws the runtime_error kFftTooLong. Every entry calls it before checked_window. I also want a standalone check_n_fft so istft can refuse a non-positive n_fft with _cpu's text without the hop check that check_stft_geometry adds. check_stft_geometry then reuses it, keeping hop first and n_fft second.

The header declares both guards next to check_stft_geometry. The positivity check has to come before check_frame_fft, because frame_fft_refuses probably isn't meant for n_fft below 1. The adjoint and griffinlim entries probably rely on validation elsewhere, which still needs a look. Alongside this, stft moves its output-mode and eps checks ahead of staging the input. stft_frames_checked now takes center rather than pad. Tests should cover three things. An oversized n_fft should raise kFftTooLong before any bad window or array is reported. istft with n_fft 0 should give the positive-n_fft text. The hop-then-n_fft error order in stft should stay unchanged.